Every render writes its per-frame files under one fixed six-digit name scheme, and the only picture format is a grey 8-bit PNG of the density. Compositors cannot layer the smoke over other footage, and anyone who needs a different frame naming has to rename files afterwards. I want a run to use its own frame naming for the image and field files, to optionally write PNGs in the smoke colour with the density as alpha, and to write EXR frames. A new render into an existing folder must still clear out any frame files an earlier render left, whatever names or formats it used.

At present the frame writers build their file names through `stepFileName`, which produces "PREFIX_NNNNNN.SUFFIX" with the step padded to six digits. `PngFrameWriter` writes `frame.grey` to "frame_…png". `NpyFrameWriter` writes density, u and v to "density_…", "u_…" and "v_…npy". Each writer recognises its own earlier output through a hard-coded regular expression that matches only that scheme. The naming is fixed in three places: the format helper, the regexes and the summary text, which prints "frame_NNNNNN.png".

To let a run choose its names, the writers need to carry the job's naming pattern instead of calling a global formatter. I will pass `job.names` into each writer's constructor and keep it as `m_names`. Images are named through `frameName` and fields through `fieldName`, with a small table of field prefixes that includes the underscore. The summaries print the pattern's placeholder, so the reported path matches what is on disk. `stepFileName` goes away because nothing should format names behind the pattern's back.

Recognising earlier output is the subtle part. If a user switches from the default names to custom ones, the old default-named files must still be swept. Otherwise two runs mix in one folder. So each writer's `isOwnOutput` accepts a name under either the run's pattern or a default-constructed pattern. That is only the writer's view, though. A run that now writes only PNGs would leave an earlier run's EXR or npy files behind, because no active writer claims them. I therefore add `frameFileStep`, which reports the step of a per-frame file of any format under a given pattern, and `isFrameFileName`, which checks the run's names and the defaults. The renderer's sweep calls it alongside the convergence plot and the checkpoint file. Exposing the step, and not just a yes or no, is probably useful elsewhere, for example when matching frames to steps on resume. I still need to confirm that.

For alpha PNGs, the writer takes an optional smoke colour. When it is set, the writer renders the density through `smokeImage` instead of writing `frame.grey`, and the summary adds ", RGBA". `makeFrameWriters` passes the colour only when `job.alpha` is on. The EXR writer always needs the colour, because it stores premultiplied RGBA plus the raw density and centred velocity grids as layers. It encodes to bytes in memory and writes them through the atomic-file path like the other formats. If encoding yields empty bytes, it reports "could not encode '…' as EXR" with the encoder's reason instead of writing an empty file.

Other parts have to move with this. The header declares the new constructors, the EXR writer and the two free functions. The renderer threads the names into `beginRunFiles`. Whatever parses the job must probably supply `names`, `exr`, `alpha` and `colour` on `RenderJob`, and the video encoder start call also now receives `job.alpha`. I will check those callers compile against the new constructor signatures, since the PNG and npy writers are no longer single-argument.

Tests should pin several things down. Files land under a custom pattern with the expected step formatting. `isOwnOutput` accepts both custom and default names and rejects look-alikes. A PNG-only render into a folder holding an earlier EXR or npy run removes those files. An alpha PNG really has four channels in the chosen colour. An EXR frame is written per step, and an encoding failure surfaces as an error rather than a silent gap.